When a command resolves with a very large answer (a history answer runs to tens of megabytes), the resolved text gets copied again each time a result that is about to be discarded hands it back. That doubles memory use and wastes time. A finished result should hand over its text without copying it.

Right now `DispatchResult::value_json()` is a single const member. It returns `value_text` when that is non-empty and otherwise `value.dump()`. When the text is already there, it is copied into the returned string every time. For most answers that cost is nothing. A history answer runs to tens of megabytes, though, so every copy briefly doubles that memory. The copy is pointless whenever the caller is done with the result. I will split the accessor by ref-qualifier. The `const&` overload keeps today's behaviour. A new `&&` overload moves `value_text` out and still falls back to `dump()` when the text is empty.

The lvalue overload stays, so callers that keep the result, such as `run_invoke` printing `result.value_json()` on a const local, compile and behave as before. Any call site that is the last use of its result, probably where the page receives its reply, needs a look and a `std::move` to gain from this. The file needs `<utility>`. A test should pin down that both overloads return identical text, both when `value_text` is set and when only `value` is.